On the scenario tree screen, every page tab is drawn at full strength, even tabs beyond the current chapter's page count. Those tabs lead nowhere, yet they look exactly like usable ones. A chapter with two pages still shows a third tab that seems clickable. The unusable tabs should be drawn dimmed at half strength over the background, the way other unusable buttons are, and they should stay dimmed while the mouse is over them.

DrawSeltree loops over all kSeltreeTabs tabs. For each tab it picks the lit or the plain image, lit when the tab is hovered or is the current page, and draws it with DrawOnGame. It never checks g_tree.pageCount, so a tab with no page looks like one that works. The fix is to compute whether the tab has a page (k < pageCount). When it does not, I set the alpha blend mode with a level of 128 around that one draw, then put it back to 255 so nothing drawn afterwards is dimmed. I would rather dim the sprite than skip drawing it. Hiding the tab would shift the layout, and dimming matches how other disabled buttons look. The hover rule stays as it is, and an empty tab under the mouse still shows its plain image. The test should check that such a tab is still drawn at half strength.

The test goes in the seltree screen tests. It opens a chapter with two pages and checks three tabs. Tab 1, the page shown, uses kExitLit. Tab 2 is a page, so it uses kExit. Tab 3 has no page and should be kExit blended over kBackground at 128. That expected colour is rounded per channel as (o*128 + u*127 + 127)/255. Then the test moves the mouse onto tab 3, runs two frames and checks that the pixel is still that half-strength colour.